The tests for choosing the start archive have grown longer than they need to be, and the same is true of the other program and services test files. There are separate test cases for things that fit naturally into one, there are step-by-step comments that only repeat what the next line says, and there are blank lines splitting the include groups. The wanted result is a shorter start-archive test file that still pins down remembering an archive, the first-start copy, never overwriting existing data, and the error for a missing template. It should read as one compact style with the rest of the suite.

Today the start-archive tests have six cases on the `StartArchiveTest` fixture. One checks the remembered last-archive line under the config home. One checks how `DocumentsDirectory` resolves from user-dirs.dirs and existing folders. Others cover taking or keeping a remembered archive, the first start copying the template, and existing archives and folders never being overwritten. A last small case checks that a missing template yields an error and creates nothing. Several steps carry comments that only narrate the next assertion. The includes are split by blank lines, and there is a blank line after the anonymous namespace opens.

The missing-template case is only three assertions long. It needs the same untouched state that the remembering test starts from. So I fold it into the start of `RemembersOneAbsoluteLineUnderTheConfigHome`. I call `ChooseStartArchive` with a path that does not exist and check that the archive is empty and the error mentions "Vorlage". Then I check that neither `made` exists nor anything is remembered. That last check replaces the old opening `EXPECT_FALSE(RememberedArchive())`, so nothing is lost there. The order matters: this has to run before `RememberArchive` writes the last-archive file, or the "nothing remembered" half would fail for the wrong reason. Joining the empty-archive and error-text checks into one `EXPECT_TRUE` costs a little in failure messages, but it keeps the case short.

In the same test, the relative `XDG_CONFIG_HOME` check keeps only the relative-value case, with its comment moved onto the `setenv` line. The final `unsetenv` check of the fallback goes away. I should confirm the fixture restores the variable afterwards. The scoped environment-variable helper near the top probably does this, but it still needs a look.

The larger cut is the `DocumentsDirectory` case. It pins down several behaviours. The default is the fixture's `docs` folder. A lone `Documents` folder is taken. When both folders exist, `Dokumente` wins. A `XDG_DOCUMENTS_DIR` line with `$HOME` is read past comments and other keys. An absolute value is taken as given. `$HOME/` on its own counts as not set. Only the default path is still exercised indirectly, through the first-start test writing under `docs`. The user-dirs parsing and the folder preference lose their direct coverage. I accept that as part of this trim, but before dropping it I want to check whether another test reaches that parsing. If none does, that is a gap to note.

The other cases stay as they are, apart from comments. The first-start test loses its remark about the next start. The overwrite test loses its opening remark, and its two-line explanation becomes one line saying that a folder without a slide database and a file of the next name stay, and the next free name is used. The includes lose their separating blank lines, matching the other test files being trimmed the same way. Some of those files also drop whole cases, such as the tray menu and backup-dialog tests, so this file is not alone in losing coverage.

A test run should still show the folded case failing if the error text loses "Vorlage", if a failed start remembers an archive, or if it creates the archive folder. The remembered-line format, the rejection of a multi-line path, and the relative config home fallback must still hold in the same case.